The reader that loads an airport record from a scenery file returns a type whose name suggests a raw byte buffer, and that type also holds a member called bytes. The names should say plainly that callers get their own copy of the record, independent of later changes to the file.

Today FacilityReportFromFile calls ReadAirportRecordBytes and gets an AirportRecordBytes. That type already has a bytes member, so the name says "bytes" twice and hides what matters. The header comment says these are bytes the reader owns, and that truncating or rewriting the file afterwards changes nothing under the report. I will rename the type to AirportRecordCopy and the function to ReadAirportRecord, so the owned copy shows at every call site. Renaming the bytes member instead would touch more code and still leave the function name misleading.

The rename has to reach the header declaration, the definitions of view() and the reader, the local variable inside the reader, and the report header's comment that points at the function. Behaviour stays the same. A null path still sets ERROR_INVALID_PARAMETER, and the read still stops at kMaxAirportRecordBytes. An offset past the end still gives empty bytes, which CheckAirportRecord refuses. Existing tests probably need only the new names. A test worth having reads a record, rewrites the file, and checks that the report built from the earlier copy is unchanged.